On the printed sheet, the line printed below the frame can fall off the paper or past the area the printer can reach. The bottom margin is the same as the other margins. The frame should stop higher when that line needs more room, so the line fits on the page. This should hold in both the preview and the print layout.

Right now `neikuang` sets the frame's inner height to `yegao - 2 * bianjuTwips`. That makes the bottom margin equal to the top and side margins. Both `yulanBuju` and `dayinBuju` call it that way. The line printed below the frame needs room for its own height, the 50-twip gap and the 20-twip sheet inset. It probably also needs room for the few millimetres at the paper's edge that a printer cannot reach. A uniform margin may not leave that much room.

I'll give both layout functions an extra bottom margin, `xiabianjuTwips`, defaulting to 0. Existing callers then behave as before. `neikuang` will take the larger of this value and `bianjuTwips`, so a smaller value changes nothing. The top position `yekuangy`, the widths and `kuangkuan` stay as they are. Only `yeneigao`, and `kuanggao` through it, shrink. The setup code must pass in the measured line height and use the same bottom margin when it computes `neigao` for the scale fit.

Tests should cover both layouts. With a deeper bottom margin, `yeneigao` should be `yegao - mt - xt` and `kuanggao` should drop by `xt - mt`, while `yekuangy` and `kuangkuan` stay unchanged. With a value below `bianjuTwips`, the result should be identical to the default.